Directory reads now run on a worker thread. Tests that double-click to open a folder, or open one in place, check the window before its list has arrived. Status-line checks also read the shared buffer, and that buffer may hold another window's line. The tests should wait for the read to finish and check the line each window's own bar shows.

This test fixture file has a double-click helper that sends press, double-click and release to a window and then returns. Until now opening a folder was synchronous, so the new window or the replaced list was there at once. Now a read goes to a worker and is handed over later, so assertions made right after the gesture race that hand-over. The fix is to have the helper call WaitForAllReads after the button-up. Waiting on one window is not enough, because the double-click may have opened a new window whose handle the helper does not know, and it may have reread the same one in place.

StatusStartsWith compares against the global statusText. That buffer is now overwritten by any window's compose, including another window's "Reading..." count, and each bar paints from its own window text. So I am adding an overload that takes a window. It gets the window's hStatusBar, reads that control's text into a kStatusTextSize buffer and compares the prefix. Tests should check each window's own line after the read is done, not the shared buffer.